A conversion run reads its settings from the live current project and from global naming state, so edits made while a run is in progress can leak into rows that have not started yet. Each run should work entirely from the project as it stood when the run began. The run should also report its own user-break flag and summary, so the CLI and the main window stop tracking them separately.

Right now the fixture builds a TThreadConvert from just the rows and the display, and SetUp has to reset the global naming environment with SetNamingEnvironment(SystemNamingEnvironment()). That tells me the run pulls its settings from shared state while it is executing. The test AJobWorksWithTheProjectAsItWasWhenTheRowStarted pins only a per-row snapshot, so a change to job() during the run can still reach later rows. I want the constructor to take a settings value built from the job up front, RunSettingsFor(job()), and then own it. That is cleaner than snapshotting again at the start of each row. It also means the fixture no longer needs the naming reset or the unitRename include.

Callers have to change with it. The CLI and TformMain pass settings in, map the also-convert projects to settings, and read UserBreak() and Summary() from the run rather than keeping their own flags and calling BeginSummary and FinishSummary. The tests should check two things. First, that edits to job() after construction do not affect any row. Second, that the also-convert settings are rebuilt whenever the jobs change, because a copy taken earlier stays stale.